When a host hands the plugin a VST program chunk that stops early, the plugin rejects it as it should, but it has already applied the parameter values it managed to read. The current program ends up half-changed. A truncated or malformed chunk should fail with nothing touched, so the sound the musician has, unstored edits and user waves included, survives intact.

Today effSetChunk with a chunk that has the header and then only two doubles returns 0, yet parameters 0 and 1 already hold 0.75 and -20.0. The existing test, BadChunksFailAndKeepWhatWasRead, even pins that partial write down. The likely cause is that the reader applies each value as it parses it instead of checking the whole chunk before committing anything. The fix is to validate first, probably by decoding into a scratch copy, and to apply only when the whole chunk is complete. Keeping the partial read and calling it acceptable is the wrong direction, because the host reports failure while the instrument has changed.

The same rule has to hold for bank images that break off inside a slot. That covers unstored parameter edits and the user wave as it actually plays, not only the stored copy. In the test I record parameters 0 and 1 before the cut chunk, then expect them unchanged after the failing SetChunk, and I rename the test to BadChunksFailAndChangeNothing. The bank-file test should compare the snapshot, the serialized state and the active user-wave bytes from before and after the refused load.